When a plug-in answers on the loader's socket itself with a forged load reply (for instance claiming roughly 2 GiB of model at an address where nothing lies), the host refuses the reply but then treats that like a case where it simply may not read the loader's memory, and asks the loader again through its memory file. That second request only costs time on a reply that is already known to be bad. A forged reply should cost exactly one load. It should end with a clear "invalid response" error rather than a dead loader, and take none of the host's memory.

Today `ReadLoaderModel` returns a bool. `PluginLoaderSession::Load` treats any false as "reading the loader's memory may be forbidden (ptrace rules)" and falls back to having the loader write the model into the memfd. That fallback exists for kernels or ptrace settings that stop `process_vm_readv`. But false also comes back when the counts fail `CountsSound`, when the claimed size exceeds what the child holds plus `kHeldSlack`, when the copy fails, or when `LoaderOffsetsInOrder` rejects the offsets. In those cases, asking the same loader again gains nothing.

I'll make the reader return a three-way `LoaderRead` so that Load can tell the cases apart. It returns kDone on success and kRefused when the checks fail. It returns kForbidden when this process cannot read the child at all, and only that case takes the memfd path. To detect kForbidden up front I probe one byte at `reply.where[0]` with `process_vm_readv`. Only EPERM or ENOSYS count as forbidden. A fault such as EFAULT at a bogus address still means we may read, so the reply goes on to the normal checks and gets refused. A zero from `HeldBytes` also means the memory counts are unavailable, so that is forbidden too. The model is released on both failure kinds, as before. I could try to infer forbidden from errno after the copy fails, but by then the size checks have already run against counts we could not trust. The up-front probe keeps the decision clean.

In Load, `copied` becomes `read == kDone`, and the fallback branch is keyed on kForbidden. The refused path has to report "プラグインの読み込みプロセスが不正な応答を返しました。" with `died` false and value 0, and I still need to check how Load fills that error. The existing tests move from EXPECT_TRUE/FALSE to comparing against kDone and kRefused. The new test uses a hostile "forge" plug-in that writes the forged reply itself. It pins down the exact error string, that the loader did not die, that the model is released, and that peak memory does not grow.